Stored pictures are named everywhere by loose strings like "img008". A typo or stale name compiles fine and only fails when the picture is looked up at runtime. That includes the navigation table here, which pairs each page with its selected, unselected, normal and hover faces. Pictures should be referred to by a checked name from the asset catalogue, so that a wrong or missing asset is caught at build time. The entries and their pairings should stay exactly as they are today.

Right now NavEntry holds four std::string_view fields: selected, unselected, normal and hover. kEntries fills them with literals such as "img008" and "img157". Nothing ties those strings to a real stored picture, so a misspelling only shows up when something tries to load it. The catalogue header now provides an Asset enumeration. Other tables are moving to it: the asset generator's Artwork, the title and text buttons, the brand buttons, LayoutRow's images (now optional Assets), and MainWindow's skin and decodeAhead. So this table has to follow, or it will no longer fit the functions that take an Asset. I'll switch the four fields to Asset and spell each entry as Asset::imgNNN, keeping every number and its position unchanged. The point is type safety, not remapping, and the label and Glyph columns stay as they are.

I still need to check whether this file sees Asset unqualified. The generator header has a using-declaration for assets::Asset; if this file isn't under it, I'll need a qualifier or a using. I also need to look at whoever reads these fields, probably code that compares or passes them to picture lookups, so it accepts Asset and not strings. A test should confirm that each of the seven pages still resolves to the same four pictures as before, in particular that selected and unselected aren't swapped.